The media tests have no way to build the damaged or unusual inputs that still go untested. Each suite writes its own lcms2 profile code and its own exiv2 embedding code, and nothing can produce a JPEG that is cut short with an end marker appended, one whose frame claims a size far beyond its data, or one with a hand-written EXIF orientation in a chosen byte order and type. These helpers are needed so that tests can show that a mismatched colour profile is ignored, that truncated files fail with their reason, and that the orientation is read correctly whether it is stored as a SHORT or a LONG in either byte order.

This shared test header already has `displayP3Profile`. It builds the profile with lcms2, saves it to memory in two passes (first to learn the size, then to fill the buffer) and closes the profile. The other test files duplicate this work. One profile test builds a linear grey profile inline, serialises it with unchecked `cmsSaveProfileToMem` calls and embeds it with exiv2. The JPEG test has its own `embedP3Profile`. The new tests need several more profiles, so copying that block again is the wrong direction.

First I pull the serialisation out into `profileBytes`, which takes ownership of an `cmsHPROFILE`, returns its bytes, and closes it even when saving fails. `displayP3Profile` then ends by calling it, and `linearGreyProfile` and `linearRgbProfile` become short. I pick linear tone curves on purpose. A gamma-1.0 profile changes every mid-tone, so a test can tell whether the profile was applied. The RGB one uses sRGB's primaries and D65 white. For a profile in a different colour model, `cmsCreateInkLimitingDeviceLink` on CMYK is the simplest thing lcms2 hands me whose colour space is CMYK. The upcoming test only needs its colour model to differ from the samples.

`embedProfile` replaces both hand-rolled exiv2 blocks. It returns a bool instead of throwing, so callers can wrap it in `ASSERT_TRUE`. Exiv2 throws on unsupported or unreadable files, and catching everything keeps a failed setup from aborting the test binary. The profile test runs over JPEG, PNG and TIFF, so it has to work with any of those containers exiv2 opens.

For damaged JPEGs, I want the bytes from Qt's own writer, so `jpegOf` saves into a `QBuffer`. `cutJpeg` truncates and can append FF D9, which imitates a repair tool, so the scan hits a marker before the frame is filled. `claimingSize` finds the first baseline SOF0 (FF C0) and overwrites the height and width at offsets 5 to 8. The obvious risk is that `indexOf` matches an earlier FF C0 inside a quantisation table. At the qualities these tests use the tables hold no 0xFF, and I say so in the comment rather than write a full marker parser. If no SOF0 is found it returns an empty array, so a progressive input fails loudly. The JPEG test calls it on a libjpeg-made tiny file to claim 9000×9000.

For orientation, exiv2 always writes a SHORT in its preferred order, so it cannot produce the LONG or big-endian cases. `exifSegment` writes the TIFF header by hand in either byte order, with optional ImageWidth filler entries and then the tag under test. A LONG value takes four bytes and other types take two bytes plus padding. After that comes a zero next-IFD offset. `withExifSegment` inserts it as APP1 right after SOI, with a length that counts its own two bytes. `writeBytes` adapts a `QByteArray` to the existing `writeFile`.

Taken together, the tests should pin down four things. A grey, RGB or CMYK profile that mismatches the samples is ignored, with one note, both in banded and in whole decodes, while a matching profile is applied. A CMYK JPEG ignores an RGB profile. Cut files and oversized frame claims fail with their reason. The orientation is honoured as a SHORT or a LONG in either endianness, and a signed SHORT leaves the picture as stored. The header now also includes QBuffer and exiv2.